The row formatting test checks a part's amount and unit-price text but not its total text. A value like 2.5 × 1.99 is stored as 4.97499… and must still display "4.97", the way "%.2f" rounded it. Add a check that pins this display rounding down.

The test PartTotalsAreNotRounded builds a part with price 1.99 and amount 2.5. It checks that AmountText is "2.5" and UnitPriceText is "1.99". It also checks that the project total and the export total use the unrounded product. What it never checks is rows[0].TotalText. The binary value of 2.5 × 1.99 is just below 4.975. A formatter that rounds the decimal literal, or rounds half away from zero on the ideal value, would print "4.98". The old "%.2f" printed "4.97" because it rounded the value actually held.

I add one expectation, TotalText == "4.97", and extend the comment to explain why that string is right even though the total itself is not rounded. The companion discount settings test makes the same point for "%f" with six decimals, so the two tests match. The rest of this test stays as it is.